The frame benchmarks measure only the static scene, the cross-fade with a character change, and a plain memcpy of an 800x600 frame. Weather effects (rain and falling petals) can now run over the game screen, but nothing measures their cost. The worst case is intensity 7 with every rain streak or every petal on screen at once, and it should have its own benchmark in the same suite. It should report frames per second so it reads straight against the static scene from the same run. That way a slow weather draw path shows up as a number and not as a hunch.

The benchmark file builds one shared `Game` and times `g.frame()` for a static scene and for a cross-fade with a character change. Each reports an "fps" rate counter and keeps the back buffer alive with `DoNotOptimize`. Weather now exists in the scene state as `sc.effects.rain`, a set of layers of `RainDrop`, and `sc.effects.petals`. It is started through `restartWeather` from the effect commands header, so I need that include in this file.

The trouble with timing weather as it runs is that drops and petals come in staggered. Each has a `delay`, and the rain streaks fall off the bottom, so a normal frame draws only part of the set. To get the heaviest frame I restart the weather at intensity 7, using kind 4 for rain and kind 5 for petals. Then, on every iteration before `g.frame()`, I set each particle's `delay` to 0 and place it on screen. Rain gets a `y` spread by `(i*37)%700` above 300, so the lower ends land across the picture. Petals get `x` and `y` from small modular formulas and `age` from their index, so they spread out rather than stack. I reset the particles every iteration because the frame moves them, and without the reset later iterations would slowly drain toward an empty screen. I think the comment's counts of 336 streaks in two layers under the character and one over it, and of 448 petals, are right for intensity 7, but I should check them against the effect code before I trust them.

Another option is to let the simulation warm up for a while and then time it. That gives a mix that depends on timing and changes from run to run, and a benchmark needs a fixed worst case. The reset costs a little inside the timed loop, but next to drawing an 800x600 frame it is small.

Because `game()` is shared, each benchmark ends with `restartWeather(..., 0)` so the intensity is back at 0 for the benchmarks after it. The header comment should also list the new cases. For a correctness test, the part worth pinning down is that every particle is drawn once `delay` is 0. But that belongs in a unit test for the effect draw, not here.